Today every piece of program text goes through a "\n"-to-CR LF conversion on its way into a program file. For a long engraving job that is a second full pass over megabytes of text that the move writer could have built with CR LF line ends in the first place. What is wanted is a way for text that already has CR LF line ends, in file form, to reach file, memory and counting sinks unchanged. It should mix in order with ordinary "\n" text. Sinks that read "\n" text should still get "\n" text. Output files must stay byte-for-byte the same.

Right now `ProgramSink` has a single entry point, `Write`, and it takes "\n" text. `ProgramText` collects that text in `m_text` and passes it to the next sink in pieces. `Flush` hands over `m_text` as it is. The real file sinks then run `AppendCrLf` over it: `MemoryProgramFile`, `AppendingProgramFile` into `m_chunk`, and `ReplacingProgramFile` into its fixed buffer. So the moves are built once with "\n" and scanned a second time only to add the CR. The move writer can emit CR LF directly, which means the sinks need a second way in that accepts bytes already in file form.

I'll add a virtual `WriteBytes` to `ProgramSink`. Its default implementation turns CR LF back into "\n" and calls `Write`, so a sink that only knows text still gets text. That turning-back needs a helper, `AppendFromCrLf`, which looks for the pair "\r\n" and not a bare "\r", so stray CRs survive. Every byte-keeping sink overrides `WriteBytes` with a plain append: the memory sinks, the appending file and `MemorySink`. I also add a `CountingSink` that adds up sizes. `ReplacingProgramFile` copies into its `kFileChunk` buffer and flushes when the buffer fills. When the buffer is empty and the piece is at least a chunk long, it writes the piece straight to the file instead of copying it.

`ProgramText` has to keep both kinds of input in order. Its fix is a lazy join. `Out()` still hands back the "\n" string. Every other member first converts any pending `m_text` into `m_bytes` through `Bytes()`. That is why a reference taken from `Out()` is only good until the next call, and the header comment has to say so. `Flush` then sends `m_bytes` through `WriteBytes`, and `FlushIfLarge` compares the byte size against `kPieceSize`.

The tests should check several things. First, a mix of `Write` and `WriteBytes`, including one piece bigger than a chunk, must produce identical bytes from file and memory stores in both Create and Append modes, and also from `MemorySink` and a `ProgramText` that has content from both `Out()` and `Bytes()`. Second, `CountingSink` must report the same size. Third, a text-only sink must get "\n" back. Finally, the move writer's CR LF output has to equal `ToCrLf` of its "\n" output, including dot lines with M codes and values that land on rounding ties.